In strict mode, a later input that is empty is handled differently from classic mode. With -verbose, classic mode reports such an input as processed with 0 lines and 0 selected. Strict mode appears to skip the reader for it, so it is probably not announced and counted the same way. Strict mode should only add checks, and every input should still be announced and counted.

In both search_tarn_catalog_auto and search_tarn_mech_auto, strict mode currently sends a known-format input down the same path as an unknown one. It reads the first line and returns at once if readline fails. For an empty second input, that return skips the switch, so the per-format reader never runs. The rest of the verbose line, which probably comes from that reader's count, is then never written. I split the two cases. When the format is unknown, behaviour stays as it is: a failed first read still returns, and otherwise the layout sets input_format. When strict mode has a known format, I check the layout against kTarnOld or kMechOld only if a first line was actually read. If nothing was read, given stays nullptr and the reader runs on the empty stream just as classic mode does.

I keep the check in these readers rather than special-casing empty files in the driver, because the reader already handles an empty stream. A failed readline may also be a read error. Then the reader meets that stream itself, which I should confirm reports the error as it does for classic mode. A test should give -verbose with a good input followed by an empty one and expect identical output and status in classic and strict runs.